The test that checks a full listener closes its longest-idle connection to make room is unreliable. It makes the two idle clients "idle" by sending a request and reading the echo, then relies on response timing and a 5-second client timeout to decide which is oldest. The test should give a clear idle ordering and must not fail spuriously under a slow or loaded machine.

Right now `oldest` and `newer` each send a GET and read the echo before `busy` connects, and all clients use a 5s timeout. The server ranks idleness by when each connection last finished work. Making the ordering depend on request completion adds moving parts: the server has to finish writing, reset state and record the idle time, and the client only sees the response, not that bookkeeping. So the order between the two connections can be blurred. The tight timeout also means a slow run could hit it before eviction happens.

I want the connections idle from the moment they are accepted. Between them I call `wait_for_connections(server, 1)` and then `(server, 2)`, so the server has registered `oldest` before `newer` connects, and the order is set by acceptance. `busy` still sends a partial header and I still wait for 3. I raise every client timeout, `admin`'s too, to 15s. The test should still show that `admin` gets its echo and that `oldest`, not `newer` or `busy`, is the one closed. I also need to check that `wait_for_connections` counts a connection as soon as it is accepted.